The calculation's number memory remembers each field's text and the number read from it. It cannot reliably tell which field a remembered text belongs to, and an edit made through a kept reference may go unseen. Input text fields should carry their own identity, so every change is noticed at the next calculation. The spreadsheet export fills the data sheet, the project data sheet and the gas and liquid reports from these same fields. It has to keep writing exactly the same cells, with the same texts, after the fields take this new form.

This file turns a case into spreadsheet cells. `CollocaRiga` and `Colloca` take lists that pair positions with `const std::string*`. Most entries point straight at plain string members of `CasoCalcolo`, such as `T_sostanzaaaa`, `C_DispVent` and `t_desc00`. Results are different: they are `TestoRisultato`, and the code already reaches their text through `.testo()`. So the file mixes two ways of getting a text pointer, one for raw strings and one for results.

The need comes from the memory behind `LeggiCampo`. Each `memoria::Ricordo` holds the text, a key made from its length and separator, and the value. A field can be edited in place through `std::string&`, and the memory sees only bytes, so it cannot tie a remembered entry to the field it came from. The fix is to make input fields `TestoCampo`, a wrapper that carries a mark. The memory then stores that mark as `marca`, with 0 meaning no field. Writes go through `modificabile()` and reads through `testo()`, which gives the wrapper a place to notice edits. Once the members change type, a bare `&c.T_LEL` is a `const TestoCampo*` and no longer fits the `const std::string*` slots here.

I could add overloads of `CollocaRiga` and `Colloca` that accept `TestoCampo` pointers. That would double the pair types and break the single initializer lists that mix fields, results and local strings like `locale` and `areaPozza`. Writing `.testo()` on every field keeps one pointer type. It also matches how results are already handled, so fields and results read the same way in the cell tables. The other files do the same: the calculation note adds a `q` overload that forwards to `.testo()`, and its frase list uses `&c.t_desc00.testo()`.

This only works if `testo()` returns a reference to the stored string and not a copy. Otherwise the pointers collected in the lists, and the ones pushed into `sostanze`, could not be taken at all, since `&` needs an lvalue and not a returned copy. The ternaries for the zone extent, `intero ? &locale : &...testo()`, keep both arms as `const std::string*`, so they still compile.

In `CelleFoglioDatiProgetto`, the `comune` lambda takes a pointer to a member and must become `TestoCampo CasoCalcolo::*`. Its body binds `const std::string& primo = casi.front().*campo` and compares `c.*campo == primo`. That probably relies on `TestoCampo` converting to `const std::string&` and comparing against a string; I need to check the header to confirm. The substance deduplication has the same dependence: it uses `c.T_sostanzaaaa.empty()` and `*s == c.T_sostanzaaaa`. I'll keep the pointers in `sostanze` as string pointers by pushing `&c.T_sostanzaaaa.testo()`. Any other place that takes plain-string member pointers, such as `Verifica`, `Voce`, `Riga` and the tests' `leggi`, changes type in the same way.

A test should pin down that the exported cells are identical for a sample gas case, a liquid case and a multi-case project. That means the same sheet, row, column and text, including the shared project fields from `comune` and the substance rows written once per distinct substance. The existing memory tests should keep proving that every byte changed through `modificabile()` is seen. They should also prove that reading one field's text never answers for another field with the same bytes.